The start-up benchmark only compares the wizard against a peer that shows one empty window. That leaves open how much of the gap is simply the cost of drawing any text. The benchmark should also time a peer window with a single line of text and report it next to the empty-window peer, as a floor that no window with text can go under.

Today main starts each program once, uncounted, to warm the file cache. It then alternates BENCH_STARTUP_BRENZO and BENCH_STARTUP_MINIMAL for the given number of rounds and passes both lists to report with a 1.3 ratio limit. An empty window skips font loading and text shaping, so I suspect part of our measured cost is the price of any text at all. A third program, BENCH_STARTUP_TEXT, with one label and linked the same way ours is, gives that floor. I add it to the warm-up start and to every round, right after the other two. Interleaving keeps system drift spread evenly across all three programs.

I keep this out of report on purpose. The 1.3 goal stays a comparison against the empty-window peer. The text floor is printed on its own line, as the median in ms and as a multiple of the peer's median, so it informs without failing anything. The text program, the BENCH_STARTUP_TEXT define and its build wiring probably still have to be added. The header comment needs a line describing the third program.